Several screen setup functions build their child widgets with long fluent chains written on one line. Examples are labelName, txtCurPage and txtNumOfFlds in the dashboard fields list screen. These lines run far past the line width used elsewhere, so they are hard to read and review. Small changes, such as a new pixel size or palette, produce noisy whole-line changes. The chains should be laid out consistently with one call per line. Widget positions, palettes, fonts, alignment, sizes and text must stay exactly as they are.

In this setupUi, most widgets are built through make(widget, parent, name) followed by chained calls such as at, palette, font, alignment, pixelSize and sometimes content. For labelName, txtCurPage and txtNumOfFlds, the whole chain sits on a single very long line. Short chains, such as the icon with at and image, or listDataFields with only at, fit comfortably and can stay as they are. The sibling screen files have the same long-line problem, and the same treatment applies there. Where a Root(...).size(...) call was split over two lines, it collapses back to one. That looks like what a column-limited formatter with chain breaking would produce, and this points to the line length, not the call count, deciding where to break.

I will break each overlong chain so that make(...) stays on the first line and each chained call gets its own indented line. This is the clearest way to keep one property per line. The alternative of wrapping at an arbitrary column would scatter calls unevenly. The order of the calls and every argument must stay identical. This matters because some chains rely on a specific order, for example pixelSize after font, and reordering could change the resulting font. No behaviour should change. A check that the screen still renders identically, with the same geometry, text "1/1" and "0", and font sizes, is the only thing worth pinning down. A formatter run over the other screen files probably keeps them consistent.